Downloading many messages quickly slows down badly. Every message received in the same moment gets a file name based on the current time, and on a clash the name creeps forward one step at a time. So each new message re-probes every name its predecessors already took. A fast download should keep taking names in order without redoing that work, while still never overwriting an existing file.

Today RetrievalClient::receiveMessage calls MessageFileWriter::begin with only the current time. begin derives the seconds-since-midnight float and tries O_EXCL opens, stepping with nextSecondsForClash on each EEXIST, up to MaxNameAttempts. When hundreds of messages land in the same moment, message N walks past the N-1 names already taken. That makes the cost quadratic, and it can exhaust the attempts. The writer is per-message, so it can't remember anything itself. The client has to carry state across messages.

I'll give begin an optional hint holding a date and seconds. If the date matches and the new moment is not later, start just past the hint. On success, write back the name taken. A default of -1 and a null default keep other callers unchanged. The client keeps one as a member. That means its header needs the MessageFile header rather than a forward declaration. A test should check that names come out strictly in order, that a preexisting file is still skipped, and that a new day restarts from its own moment.